The sample-program generator fills a program folder with a demo question bank and media, but there is nothing for the update service to offer that sample. To try the update flow end to end, someone has to hand-write an update description and its files. I want the generator to optionally write, when given `--update-content <folder>`, a ready-made update for the sample bank into a folder of my choosing. That update should be one bank version newer, rename a chapter and add a notice file. Like the signing key, this content must be refused if it would land inside the program folder.

Today `parse` builds an `Options` with the program folder (absolute, ending in "/"), the signing key path, the resolution class and the force flag. It rejects a signing key that lies under the program folder. `run` then creates the folder, writes the media through `writeMedia` and stages the new bank beside the old one before moving it over. No option says where update content goes, and no code produces any. So the update service has nothing matching the sample's module and version to hand out.

I'll add an optional folder option. The path is made absolute and passed through `QDir::cleanPath`, and it is stored in a new `updateContent` field. An empty field means no update content is wanted. The existing "not inside the program folder" rule should cover this path too, for the same reason it covers the key: it belongs to the service side, not the installed program. I'll widen that single check and its message rather than add a second near-identical one. An empty `updateContent` never starts with the non-empty folder string, so leaving the option out can't trip the check.

I'll put the content in its own `writeUpdateContent`, called from `run` right after `writeMedia` and only when `updateContent` is set. It reuses the `SampleContent` already made there, so the module name and current version come from the same source as the bank. It writes an `update.json` describing the update and a `files/data/notice.txt` under the chosen root, with `makeFolder` creating `files/data` first. A small local write helper opens with truncate, checks that the whole byte count was written, and goes through `fail` otherwise. That matches how the rest of the tool reports errors.

The description names the module (`content.km`) and a newer version. The newer version is the current one parsed as a number, plus one, printed with one decimal. That assumes the sample's version text reads as a number. `SampleContent` should probably be checked to confirm its version has that form. `fromVersions` holds just the sample's version, so only this bank qualifies. The SQL appends a marker to the name of the chapter with CID 1. The notes give a short line naming the new version, and a second note where a literal backslash-r-backslash-n stands for a line break. I'll comment that convention, because the doubled backslashes look like a mistake otherwise. The notice file's text names the new version and is written as UTF-8.

Other pieces have to agree with this layout. The update service's reader, probably the code behind the manifest handling, must expect `update.json` at the root and the files under `files/`. It also has to read the field names `module`, `version`, `fromVersions`, `sql` and `notes` exactly as written here, which I still need to confirm. The usage string in `parse` doesn't yet mention the option, so that is worth a look as well.

A test should run the generator with the option and check several things. `update.json` should parse and carry the sample's module, a version exactly one above it, and a `fromVersions` equal to the sample's version. `files/data/notice.txt` should exist and name the new version. Running without the option should write no update content. Pointing the option inside the program folder should fail before anything is written.